Several test files each define their own small helper for building a listed serial device (serial number, port path, and a "Kalvitor KV512" description). They are copies of one another with different names, `device` in one file and `indexer` in others, and only one of them lets the caller pass a description. The tests should build listed devices through one shared helper instead. Then a change to what a listed indexer looks like is made in one place, and the copies cannot drift apart as new device-choice, watch and selection tests are written.

Right now the device-choice test has a file-local `device(serial, path, description = "Kalvitor KV512")`. The selection test and the device-watch test each carry an `indexer(serial, path)` that fills the same three fields of `SerialDeviceInfo` with the description fixed to "Kalvitor KV512". When a test needs a non-indexer entry, the choice test passes "FT232R USB UART" as a third argument. The other two build an indexer and then overwrite `description` afterwards. The three helpers are the same except for the name and that optional parameter, which is plain duplication.

I'll move one helper into a shared test header, `ListedDevices.h`, as `test::listedDevice`, and give it the optional description so it covers every current use. Each test then includes the header, pulls the name in with a using-declaration, and drops its local copy. I'm keeping the name neutral rather than reusing `indexer` or `device`. `device` already names a local variable in the selection test, and `indexer` reads wrong for the "OTHER" entry. The callers that overwrite `description` after construction can stay as they are, since that still works. The header itself still needs writing: it has to include the `SerialDeviceInfo` definition, define the function `inline` (or otherwise keep it from clashing across test sources linked into one executable), and keep the default description exactly "Kalvitor KV512", because the watch and choice tests filter on that description.

This adds no new behaviour, so no new test is needed. Every existing test should pass unchanged, and that is the check. Two places need a careful look: the `Line` table in the choice test, where the empty-serial entry and the "OTHER" entry with its own description must still come out the same, and the twin "KVS1" cases in both the choice and watch tests. If a test project's build lists headers explicitly, the new header may need adding there too.